Permission checks across the application refer to user rights by bare numbers. The registration table lists rights 1..25 by position, and the history register, the schedule, the main toolbar and probably other screens each keep their own private integer constants, or pass literals such as 5, 17 and 24. Nothing ties a number at a call site to the right it is meant to mean. A renumbering or a typo would silently gate a feature behind the wrong permission. Each right should have one shared, named identity, used both when it is registered and wherever it is checked, so such mismatches cannot go unnoticed.

Today the data module registers rights by looping n from 1 to the size of kRights. It calls usr.AddU(n, name, restriction), so a right's number is only its position in the array. Elsewhere the history register defines kRightAdd = 7, kRightEdit = 8, kRightDelete = 9, kRightConfirm = 13, kRightHidePrices = 16 and kRightIssues = 19 in an anonymous namespace. The schedule does the same with 10, 11, 12, 13 and 19. The toolbar wiring in TFormTD::wireActions passes R::right(5), R::right(17) and R::right(24) directly. Each of these numbers has to agree with a row position in a table in another file, and nothing keeps them in step. The cause is simply that no shared vocabulary for rights exists.

I want a single header, framework/core/rights.h, that gives every right a named enumerator with its current number, plus a Count. Every consumer includes it. The numbers must stay exactly as they are, because AddU and TU/TUNR key on them, and stored user permissions presumably do too. This is a naming change, not a renumbering. EditDictionaries is 1, ChangeCounters 5, AddHistoryEvents through DeleteHistoryEvents 7–9, the schedule task rights 10–12, ConfirmActivities 13, HidePartPrices 16, OpenStandardParts 17, EditPartsIssues 19, OpenStatistics 24, and SendViveVeru 25.

In the registration table I considered keeping the positional loop and just trusting the enum order. But the point is to make the number explicit. So each Right entry gets an nr field holding its enumerator, and the loop iterates the entries and passes r.nr to AddU. That makes the table self-describing, but it opens a new way to go wrong: an entry could be skipped, duplicated or out of place. Two static_asserts close that off. The first checks that std::size(kRights) equals rights::Count. The second uses a constexpr inOrder() that walks n from 1 to Count and requires kRights[n - 1].nr == n. Together they guarantee the table covers 1..Count exactly once, in order, so the registration order and numbers match what the old positional loop produced. Adding a right later means extending the enum and the table together, or the build fails.

The other option, an explicit numeric table with no enum, would fix registration but leave call sites on magic numbers. A string-keyed lookup would change the framework's right API, which is far beyond what's needed.

At call sites the replacement is mechanical but worth checking one by one against the old constants. History's add/edit/delete become the history-event rights. Schedule's become the schedule-task rights. Both confirm checks use ConfirmActivities, all issue checks use EditPartsIssues, the price-hiding check uses HidePartPrices, and the toolbar buttons and the counters menu item use OpenStandardParts, OpenStatistics and ChangeCounters. AddRight/EditRight/DeleteRight and R::right presumably take int. The enum needs to convert implicitly, so a plain unscoped enum inside a namespace is probably what fits, and other screens with their own literals still need a look.

The compile-time assertions are the main test: they pin the table's size and order. Beyond that, I'd check that each user still sees the same buttons and permissions as before, since every enumerator value equals the old literal.